Exporting the views as a picture asks for the zoom in a free text box. Users can type something invalid, such as 17 or a word, and only then get told "Zoom from 1 to 16". They should instead pick a whole zoom from 1 to 16 in a control that cannot produce a bad value. It should start at the window's current zoom, and cancelling should stop the export.

Today the prompt layer offers messages, text input, file and folder dialogs and a colour chooser. So the zoom for exporting views is read as text, and an out-of-range value such as 17 leads to a "Zoom from 1 to 16" message. I want a new kind of prompt on the Prompts interface for a bounded whole number. The Qt implementation can use QInputDialog::getInt, which clamps the value to the range. ScriptedPrompts, the test double, needs the same prompt. In it, KindName gets a "chooseNumber" entry. The recorded PromptCall keeps the caption, the prompt as text, the initial value as a string, and the minimum and maximum.

I could reuse the text answers in the test double, but then tests could feed in answers that the real spin box never allows. Instead I add a separate NumberAnswer in which an empty value means cancel. An answer outside the range counts as a test failure and returns nothing. The export test should check that the prompt starts at the window's zoom of 4 with a range from 1 to 16. It should check that cancelling opens no save dialog and that answering 3 writes the PNG. The export action itself probably still needs to be switched over to the new prompt.